A plain start of the app clutters the terminal with USB chatter: "[USBManager]" lines about the device found, the resolution set or refused, and command replies go straight to standard output. Only warnings and errors should reach the terminal, with the rest kept in the log.

Today the USB side writes its commentary with printf and a local printLine helper that puts each line on stdout and flushes it. This happens when the V4L2 connector finds the target device or can't open a node, when setResolution succeeds or fails, when the format read-back fails, and when cmd receives a reply. None of it goes through the logger, so it ignores the logger's levels and shows on every start. I'll send these lines through the logger instead. The routine ones ("Found target device", "Set resolution success", "Cmd", "No capture node") become Info. The failures ("Set resolution fail", the uvc_c4 format-read failures, "Cannot open") become warnings so they still surface. The trailing newlines in the format strings go, and so does printLine.

A test should capture stdout across open, getInfo, a successful setResolution, and one that fails on a timeout, then assert that no "[USBManager]" text appears. The back-door tests that expected device lines on standard output probably need to read them from the logger's Info output instead.